When a file operation fails, the app reports the cause as a raw English system string such as "File exists", "No such file or directory", "Is a directory" or "File too large". The message is stuck to the path in a "path: reason" form. The rest of the interface is in Japanese, so caution dialogs mix a Japanese frame with English errno text. Users should see every such failure reason in Japanese, with the offending path quoted in 「」 and a full-width colon. Refusals such as copying a folder into itself should also read naturally in Japanese.

Today, when a copy, delete, create-folder or open fails, LastError holds the path followed by ": " and the strerror text. That is why the copy tests look for "File exists", "File too large", "Not a directory" and "path: No such file". The copy-into-itself refusal is our own English sentence containing "into itself". The safe-replace refusal likewise says "not replaced". These strings go straight into the caution explanation after "原因：", so a Japanese user reads English system jargon. The cause is that we hand the platform's errno wording to the user unchanged.

I want one place that maps the errno values we actually meet to Japanese sentences. ENOENT becomes 見つかりません。, EEXIST becomes 同じ名前の項目がすでにあります。, ENOTDIR becomes フォルダではありません。, EISDIR becomes フォルダなので処理できません。, ENOTEMPTY becomes フォルダが空ではありません。, EACCES becomes アクセスの権限がありません。 and EFBIG becomes ファイルが大きすぎて書き込めません。. The path is then framed as 「path」：reason. I could translate at the dialog layer instead, but by then the reason is already a joined string, and splitting or pattern-matching English text is brittle. The other option is to let each caller format its own message, which invites drift between Delete, CreateAsFolder, the stream openers and CopyFileTo. Formatting where LastError is set keeps every path consistent. The two refusals that are our own text also get Japanese wording: それ自身の中には for copying into itself, and 置き換えません。 for replacing the source reached by another path.

Edge cases need care. The path must appear exactly once, inside the brackets, so the tests can still look for the full path, for example To/Big/huge in the failed half-way copy. An errno without a mapping probably still needs a fallback, likely the system text inside the same frame, so no reason is ever lost. The existing-name case still has to mention To/Solvane alongside the new Japanese reason. Paths contain only bytes the user gave, so quoting them in 「」 should not clash with anything. The app-level "「…」が見つかりません。" message for a vanished item is a separate string and stays as it is.

Each test that checks an English reason needs its expected text changed. That covers this copy suite and the delete and create-folder tests, which are exact EXPECT_EQ checks, so the full-width punctuation must match byte for byte. It also covers the stream tests, the safe-replace tests, and the paste and copy-failure screens, where the whole "Kelmo\n\n原因：「…」：…" explanation is pinned. The tests should fix both the framing and the wording, so that a regression back to strerror text shows up at once.